The framework's custom parameter editors (ramp, gradient, image preview) are not built in yet. Their factories throw "not built in" instead of drawing, and custom-UI events are ignored. The editors need to draw in the effect panel and in the composition or layer window, so these parameters become usable in After Effects.

This header declares the After Effects custom-UI event types and PF_CustomUIInfo, but it gives no way to reach a drawing surface. Today PluginBaseAE::Event is empty, and every editor factory throws. Once events are routed to interacts through ProcessInteractEventAE, each editor needs a Drawbot draw reference for the context it is painting. The host supplies that reference through the Effect Custom UI suite. So I declare that suite here, version 2, with the name string "PF Effect Custom UI Suite". Its one entry is PF_GetDrawingReference, which takes a PF_ContextH and writes out a DRAWBOT_DrawRef. That requires including DrawbotSuite.h. I considered asking the host for a platform window and drawing natively, but that would mean separate code for each OS.

The reference only holds during the draw event, so the event code should acquire it only while handling a draw and should not cache it. The suite name and version have to match what the host expects, or acquiring the suite will fail. That mismatch is worth pinning down in a test: check that a draw event in the effect panel, and one in the composition window, both get a valid reference and reach the interact.